When the game runs with --frame-hashes, the per-frame hash lines sit in the stdio buffer and only reach the file later, perhaps only at exit. Anyone watching the file while the game runs sees stale or missing frames. Each "N HASH" line should be in the file as soon as its frame is hashed.

Right now veltranoMain sets options->shell.frameHashSink to a lambda that captures the shared FILE and fprintfs "%llu %016llx\n" for each frame. It never flushes. Output to a regular file is fully buffered, so the lines probably reach the file only when the buffer fills or the file is closed. A file tailed during a run lags behind the game. The fix is an fflush after every line. Opening the file unbuffered with setvbuf would do it too, but flushing per line keeps the write whole and keeps the behaviour local to the sink.

To make this testable, I'll pull the lambda out into frameHashWriter(std::shared_ptr<FILE>), declared in the launcher header, and have veltranoMain use it. The closure owns a copy of the shared_ptr, so the file stays open for as long as the sink lives. The test opens a file in a temp folder and calls the sink twice. After each call, while the FILE is still held open, it reads the file back, so it pins down both that each line arrives immediately and that the hash is zero-padded to 16 hex digits.